When a content search reaches a huge file, the window takes no input until that file has been read to its end, so Stop does nothing for a long time. The file counter also gives no sign of progress. Stop should take effect inside the file, and during a content search the counter should show how many files have been read and how many found.

Right now the window lets input through only at folder events. FinderFolderChange calls ShowSearchProgress when the pacer is due, runs processEvents, and aborts if a stop was asked for. Inside one huge file no folder event arrives, so the click on Stop waits until the file has been read. I'll give the finder a progress hook that does the same three things between folder events, and hook it up in btnSearchClick. That way the stop reaches Abort while the file is still being read. While a content search runs, the file label should read "N Dateien gelesen, M gefunden in", using ContentFilesRead, and the final byte text comes back when the search ends. Flush has to clear that state even after a failure.

The label text gets a small formatter next to FileCountLabelText. This test file pins its forms: "Datei" for exactly one file read, "Dateien" otherwise, and grouped thousands on both counts, for example 12.345 and 1.000. The found count of 0 must print as "0", not as an empty string. Separately, a window test should stop inside a sparse huge file and check that only part of it was read and that the stop message appears.